Applying the native locale currently takes the whole application handle, even though it only needs the shell, the native-locale state and the update state. The entry point should take just those pieces, so locale code no longer depends on the entire app and is easier to test alone.

Today apply_native_locale takes an App& together with the window label and the requested code. It needs the App only to reach three things: the shell, which delivers to windows and the tray; the native-locale state behind its own Guarded lock; and probably the updates state, because the tray menu is rebuilt from the update status in the new language. The same pattern is being removed from the updater, where UpdaterHandles now names its references one by one, and from current_native_locale, which now takes Guarded<NativeLocale>&. I will give the function three explicit parameters: shell::Shell&, Guarded<NativeLocale>&, and Updates&. I will forward-declare Shell, NativeLocale and Updates in the header, and include the guarded header instead of forward-declaring App.

I am not bundling the three into a new struct, since only two callers pass them. Those callers, set_schedule_command and configure_native_command, will pass call.app.shell, call.app.native_locale and call.app.updates. The behaviour must stay as documented: only the window "main" may change the language, the NativeLocale lock is released before the tray and window work, and a tray failure becomes the command's answer. A test should check that a window other than "main" gets "Not allowed" and that the locale does not change. It should also check that the tray is rebuilt after the lock is released.